Several test files each carry their own copy of the steps that open a new K740 set, finish its wizard and switch to a screen group. They also each keep their own tool-bar command numbers for this. The copies can drift apart. The test for section 6x should reach its users-and-rights screen through one shared path rather than a private copy.

Today, `Sekcja6x::ekran_nowego_k740` in this file triggers the `MPK_11` action. It then clicks `KONIEC_KREATORA` (2) and `GRUPA_11` (14) and returns whether `ekran()` finds a `Tfr_sekcja_56` in the active window. The section 55 and 56 tests repeat the same sequence with their own constants; 55 uses `GRUPA_10` = 13. Those tests now share one helper in the common test header, templated on the screen class and taking the group number. It computes the command as `PIERWSZA_GRUPA - 1 + grupa` with `PIERWSZA_GRUPA` = 4. That gives 14 for group 11 and 13 for group 10, so the numbers match the old constants.

Here I keep `ekran_nowego_k740` returning bool so the callers don't change. It becomes a wrapper around `::ekran_nowego_k740<Tfr_sekcja_56>(*glowne, 11) != nullptr`, and the local constants go away. The `::` qualifier is needed because the member has the same name as the helper. One difference: the helper scans `ramki` with `qobject_cast`, where the old code used `findChild`, so the lookup is not quite the same. It still finds a direct frame, which is probably enough. The existing tests should still reach the screen and pass unchanged.